When a deferred app link is waiting at launch and the app decides not to open it, the link is dropped without any trace, so nobody can tell why a link did nothing. A console line should say that the link was not opened and name its scheme, and only its scheme: the rest of the link can carry private details and must never reach the console. The stored deferred link should also be used only once.

The test ADeferredAppLinkIsOpenedOnlyWithASchemeOfOurOwnOrHttps writes a link to AppLinkUtility::deferredAppLinkPath(), builds a fresh AppDelegate, launches it, and checks only what UIApplication recorded as opened. An https link is opened, while javascript: and file: links are not. Nothing checks what happens to a refused link, so a silent drop passes. That is the gap I want to close: a refused link should leave a console line, and the test should capture the console during launch to pin that down.

There are two kinds of refusal, and I expect them to read differently. A foreign scheme, such as javascript or file, should give a line saying the scheme "javascript" or "file" is not opened. A link in our own quorvane scheme that still ends up unopened, here quorvane://recordings/secret, probably because nothing claims it, should say that a link with the scheme "quorvane" was not opened. Each line names the scheme in quotes and stops there. Putting "secret" in the path lets the test scan every captured console line and fail if that part of the link appears. I match fragments with contains rather than whole lines, so the wording around the scheme can still change.

Each case should also assert that the deferred link file no longer exists after launch. A refused link must not linger and come back on the next launch. I still need to look at whether the delegate already removes the file in every path, including the refused ones. Finally, ConsoleCapture has to be set up after the delegate is built and before launch, so it captures exactly the launch's lines.